Install jobs keep their phase and error code as free-form strings, so a typo like "faild" compiles and quietly breaks status reporting. The phase and error kind should be a closed, compiler-checked set, while the JSON words the website sees stay exactly as they are today.

Right now LibraryJob stores phase as a std::string, documented only by a comment listing "downloading", "installing", "complete", "paused", "failed". The error_code is an optional string, either "urlExpired" or "sync". The job code mixes local constants like kPhaseDownloading with bare literals in finish_job, and nothing stops a misspelling. I'll make both fields enums, give the phase a default of downloading, and add json::Enum specializations so the outgoing JSON words stay as they are. I keep the enumerators in the same order as the word arrays because the mapping probably depends on position.

Every assignment has to move to the enums: begin_job, record_progress and finish_job. The tests that build jobs by hand also need updating, in both the job tests and this listing test, where a failed job with url_expired and a few complete or downloading jobs are set up. The listing test should still check that the serialized output reads "failed" and "urlExpired". That pins down the word mapping end to end.